When `calc --optimise` hits an arithmetic failure while optimising a room, for example a room with no circuits that divides by zero, the message reaches standard error. The room's entry in the JSON output then has nothing to show for it. That calculation leaves the room without output, so the building summary skips it, and the failure, error line and notes line are lost. The failing room's JSON entry should carry them, and every other room should still be optimised normally. Separately, a failed `--import` should be tested for a file that breaks partway through, not only for a missing file.

Today `PrepareProject` loops over rooms 1 to `kMaxRoom` when `request.optimise` is set. For each present room it calls `OptimiseReturnTemperatures` and passes `.last.arithmeticFailure` to `ReportArithmeticFailure`, then discards the outcome. After that, `RunBuildingSummary` fills `out.outcomes` from its own recalculation of each room. That is the only source for the per-room data the CLI prints.

The cause is in that order of steps. A room whose first optimisation step fails is left without output, so `roomPresent` turns false for it. The summary then never recalculates it, and its slot in `outcomes` stays empty. The stderr line appears, but the JSON room has no `arithmeticFailure`, `errorLine` or `notesLine`. The last thing that actually happened to that room was the optimisation's calculation, and that is what the output should reflect.

I will keep each room's optimisation outcome in a local vector of optional `RoomCalcOutcome`, indexed by room number and sized `kMaxRoom + 1`. The vector is only filled when optimising. After the summary, I move an entry into `out.outcomes[R]` only where the summary left that slot empty. One alternative is to make the summary also recalculate rooms that are not present. That would change what the summary means and would run a calculation the user never asked for. Another is to report the optimisation outcome for every room, but that would hide the summary's recalculation, which is the later and correct result for rooms that still have output. Filling only the gaps keeps "the last calculation of each room" true in both cases. I will reword the comment on `outcomes` in `PreparedProject` to say so, because it currently claims the data comes only from the summary's recalculation.

On edge cases: without `--optimise` the vector stays empty, so the merge loop does nothing. I bound the loop by both vector sizes so a shorter `outcomes` cannot be overrun. I move entries rather than copy them, since the local vector is dropped afterwards. The stderr reporting stays where it is, so the order of messages does not change. This merge assumes `outcomes` is indexed by room number just like my vector, which the existing per-room use suggests. I still need to check that the JSON writer lists a room that has an outcome but is no longer present, because the test expects room 1 first in `rooms`.

The new test builds the small project with `Ci = 0` in room 1 and saves it. It confirms through `Expected` that room 1 ends up absent, and reproduces the optimisation directly to get the expected `RoomCalcOutcome`. Then it runs the CLI and expects exit status 0 and exactly that failure text on stderr. Room 1's JSON entry should carry the same `arithmeticFailure`, `errorLine` and `notesLine`. The remaining rooms should still match the computed project, and room 2's `arithmeticFailure` should be null, so that a failure in one room does not spread to the others.

While I am here, I will widen the failed-import test. Instead of a hard-coded message for a missing file, it will compare against what `ReadImportFile` itself returns. It will also cover a file that reads room 1 and then fails at room 6000. For both files it should check exit status 2, the message on stderr and in `error`, the absence of `comparison` and `checkMessage`, and that the `QhlImp` and `RbezImp` values read before the failure are still in the room output.